When an online recharge is paid with an amount different from what was asked, the member should be credited what was actually paid. The cashier should also get a clear warning naming both amounts. A small difference must not slip past unnoticed, but an equal amount written another way must not raise a false alarm.

The online recharge flow should credit the paid amount rather than the asked one. In the paysim case priced at 80 against an asked 88.8, the balance should end at 130 and the order row at 80. The cashier should see a warning instead of the usual "支付成功" info. I want the wording and the decision of when to warn in one pure function, paid_amount_notice(asked, paid), that returns an empty string when nothing needs saying. That keeps the dialog code small, and the comparison can be tested without a payment simulator.

The comparison has to work to the fen, not on raw strings or doubles. "88.8" and "88.80" are equal. "100" and "100.001" round to the same fen and stay silent. "100.01" against "100" must warn. Both amounts in the message are printed with two decimals: "实际支付金额 80.00 元与充值金额 88.80 元不一致，已按实际支付金额充值". The data-driven test should cover these four cases exactly.